When an agency's FTP server allows only a few connections at a time and answers "busy" (421), the upload queue keeps starting every waiting row for that agency at once. The rows turn each other away and burn through their retries, and some never get uploaded. Once a server has said it is busy, the queue should send that agency no more uploads at once than the server was actually accepting, for the rest of the run. Rows the user starts explicitly should still go.

Right now StartUploadRow refuses a row only when that same row is already busy. Nothing caps how many rows go to one agency together. A server that takes one connection gets several at once. Each refused worker schedules a retry, the retries collide again, and rows run out of tries while the server is effectively idle. The worker knows the cause is ftptext::ServerBusy, but the main form never hears about it.

I'll have TXFTP emit a ServerBusy(stockId) signal when an attempt ends with that cause, both when it schedules a retry and when it gives up. The form records a limit per agency in a std::map, which needs the map include in the header. For the limit, I count that agency's rows that are Running and no longer show Connecting, since those are the ones the server really took. The minimum is one, so the agency can still make progress. I only ever lower a known limit, never raise it: a later busy reply seen while fewer rows were running shouldn't loosen the cap, and repeated signals shouldn't spam the log. In StartUploadRow, a non-explicit start is refused when other Running rows of the same agency, counted across the FTP and EasyWiz4 views, already reach the limit. I connect the signal with Qt::UniqueConnection because StartUploadRow can run many times for one worker. A fixed global cap would be simpler, but it would slow down agencies that accept many connections.

The existing one-connection-server test should also check that the log line "The server of Agency is busy: it gets at most" appears, while every file is still stored exactly once.